The routine that examines each scanned line mixes the header tests with the fallback to individual-record examination. The same fallback call appears in two separate places, so the control flow is harder to follow and to extend. I want the header handling pulled apart from that fallback, with exactly the same results as today for every line, header or not.

Right now `Reader::examine` returns early when `hits.mask` is zero. Otherwise, if no `kHeaderFragments` bit is set, it calls `examineFromIndividual`. If a header bit is set, it walks an else-if chain: the first `Sour1` while `m_sourceTaken` is false, then `Vers2`, and so on, including a branch that reads a submitter record and examines its last line. When no branch matches, the final else calls `examineFromIndividual` again. The fallback is written twice, and the header chain sits inline in a function that should only decide where a line goes.

I'll move the chain into its own member that returns true when one of its tests ran and false from what is now the final else. `examine` then calls `examineFromIndividual` once, for lines with no header bits and for header lines that no test claims. Branches that do work, including the submitter branch that examines `last` itself, must return true so nothing is examined twice. The new method needs a declaration next to the other private examine helpers. This keeps the if/else order the same, so the order of precedence does not move.

Tests should pin down that behaviour is unchanged. A second `Sour1` line, once `m_sourceTaken` is set, still goes through the remaining header tests and probably reaches the individual fallback. A header-fragment line that matches nothing still reaches individual examination. The submitter path examines its last line exactly once.